The gridview sources and tests do not follow one formatting convention. Include order and grouping differ from file to file, access specifiers are flush-left, and some lines run past the column limit. Bring this cells test file, and its siblings, into line with the project's formatting style so that diffs stay clean and a formatter pass changes nothing.

Right now the cells test puts its includes first, then the local project headers (gridview/Cells.h, core/Text.h and the other gridview ones, plus TestLocales.h), then gtest and the standard library headers, with no grouping. The public and protected specifiers on TVirtualTextColumn and CellsTest sit at column zero. The style the other files are moving to works in three blocks: gtest first, then the standard headers, then the project headers sorted alphabetically, with a blank line between blocks. Access specifiers are indented by one space. This looks like clang-format's Google-derived layout, so I will apply that instead of choosing an order by hand.

Nothing in this file changes behaviour. Reordering includes is only safe if each header brings in what it needs itself. After the reorder, core/Text.h comes before gridview/Cells.h, so the build is the check that nothing relied on the old order. The existing tests should pass unchanged. A second formatter run on the file should produce no changes.